When two runs of the same job overlap, the one that ends first sets the textfile's running gauge to 0 while the other is still alive. A slower run can also overwrite a newer last success or last start with its own older time. The gauges should describe the job as a whole, so alerts and dashboards stay correct.

Today EndTextfile sets the running gauge to 0 on every command end, ignoring other live runs. It writes this run's own end as last success and its announced start as last start, whatever `before` holds. On a failure, KeptLastSuccess keeps the earlier value unless it lies after `result.endMs`. With overlapping runs, the first to finish clears running too early. A late writer can also roll the last success or last start back.

I'll pass a small RunEnd into EndTextfile. It carries whether another run is alive and the time the file is written. On success, and for last start, I take the newer of this run's time and the kept time. A kept time after nowMs is planted or copied and is never carried. Failure keeps the kept success, or "0" if none. Running is carried over when others run.

The reporter must learn whether other runs are alive, probably by restructuring ReplaceTextfileIn. Existing tests need the new argument. New tests should pin three things. A newer `before` success wins over an older own time. A future time is dropped. othersRunning keeps running at its previous value.